The simulator programs (GPS receiver, DLMS meter and others) each open their own pseudo-terminal with raw Unix calls. The same code is copied in several places, and each copy behaves a little differently. The GPS simulator also handles signals on its own. We want one shared way for every simulator to serve its device and shut down cleanly, so the behaviour is consistent and not tied to one platform.

Today SimPty holds raw descriptors itself: m_master, m_keep for the slave end it keeps open so clients can come and go, plus m_path and m_link. Its destructor closes them and removes the link. SimGps repeats the same posix_openpt, grantpt, ptsname and cfmakeraw sequence and does its own symlink handling. The DLMS meter program has yet another copy, PtyEndpoint. The GPS main installs its own SIGTERM/SIGINT/SIGHUP handler. That handler unlinks the link from a fixed buffer and calls _exit, so destructors never run. Now that a platform PseudoTerminal exists, each of these becomes a thin user of it. SimPty keeps only a PseudoTerminal member and drops its own destructor and copy deletion, because the member owns the resources.

The open call forwards to the shared type with the client end held, as before. SimGps instead passes false, because it depends on a hang-up to know nobody is listening. master() becomes a qintptr handle rather than an int, since a handle need not be a file descriptor. I also add read(), so callers no longer call ::read on the descriptor. write() loses its const because writing now goes through the member. QuitOnSignals adds SIGHUP where the platform has it, and the GPS main switches to QuitOnSignals so the link is removed by its owner on shutdown. Tests should check that the link is replaced only when it is a symlink. They should also check that a client reconnecting to SimPty sees no hang-up, and that after a signal the event loop exits and the link is removed.